The skinned controls each repeat the same OnPaint logic: draw into the given context for WM_PRINTCLIENT or a parent's snapshot, otherwise open a paint cycle of the window's own. At least two private copies and several inline versions exist. These copies can drift apart, so this behaviour should be defined once and shared by every skinned control.

Right now two source files each hold a private `PaintInto` template in a local scope. Several `OnPaint` methods also spell out the same steps inline: `CFrameBar`, `CProgressBar`, `CSkinBalloonHelp`, and `CCustomInfoControl`. That last one is a variant that recurses into `OnPaint(&paint)` and carries a double-buffered body. The shared steps are: a non-null `dc` is drawn into directly; otherwise a `CPaintDC` is opened and drawn into only when `GetSafeHdc()` is non-null; the result is always 0. I am moving the template into this skin paint header next to `PrintClientThroughPaint`, because that is where the WM_PRINTCLIENT contract already lives. It needs `foundation/Dc.h` for `CPaintDC`.

The template takes a callable rather than a virtual `Draw`. That lets `CSkinBalloonHelp` keep its theme-opening step before drawing, and it means `CCustomInfoControl` needs a separate `Paint(CDC&)` that returns void. The two private copies go away so they don't clash with the header version. A test should check that a supplied DC is drawn into without a paint cycle, and that the return value stays 0 on both paths.